Drawing is tangled into game logic. A weapon draws through the game it is handed, and world objects draw while they update, so a frame cannot be drawn without advancing play. There is also no way to write out or read back a weapon's changing state. Drawing should be separate from play and never alter it, and in-play weapon state should be saveable and restorable.

Right now Weapon::Draw is virtual, takes a mutable Game&, and reaches into game.camera to draw the sprite at the grip. That ties rendering to the game object. Sight and beam effects probably get drawn inside Tick as well, the same way world objects draw inside Update. If I want to draw a game from a snapshot, or show it through a different camera, the weapon has to be given the Camera directly and must not touch game state. So Draw becomes a const, non-virtual method that takes a Camera&. What a weapon casts into the world goes into a separate virtual DrawCast(const Game&, Camera&) const. Its base version does nothing, and it runs after the carrier is drawn. SniperRifle and Blaster will keep what their last Tick computed, the sight line and its spot angle or the beam endpoints and widths, so DrawCast can replay it without running logic again.

For saving, I am adding a virtual Transfer(StateArchive&) that covers only the state that changes in play. The table supplies the rest. Each override calls its base first. Every caller of Draw that passes a Game must switch to passing the camera. A test should check that drawing twice leaves the state unchanged, and that a Transfer round trip restores ammo and per-kind fields.